Every consistency check sits in one namespace, `Checks`, even though its functions live in separate headers. The whole-database check, the document invariants, the stock-and-ledger pass and the per-document tally are all spread across `app/Checks.h`, `documents/DocumentSaveChecks.h` and `documents/DatabaseCheck.h`. A call such as `Checks::run` or `Checks::all` gives no hint of what it checks or where it is defined. Each family of checks should have its own name, matching its header, so callers read clearly. The benchmarks and tests must keep measuring and asserting exactly what they do today.

Right now the benchmark file reaches every check through `Checks`. `BM_CheckQuick` and `BM_CheckFull` call `Checks::database(db, false/true)`. `BM_InvariantsAlone` calls `Checks::all`, `BM_StockAndLedgerAlone` calls `Checks::run`, and `BM_DocumentsAlone` calls `Checks::documents`. These come from `app/Checks.h`, `documents/DocumentSaveChecks.h` and the database-check source. Nothing but the namespace ties them together, and that namespace hides the layering. `database` calls `all`, which calls `run` for the ledger and feeds each row to a document tally. Because everything shares one namespace, the unqualified `all(db)` and `run(db, ...)` inside those files resolve silently, and the dependency between files cannot be seen.

I am splitting the namespace along the file lines. The whole-database check becomes its own namespace, with `run` as the entry point, living where `documents/DatabaseCheck.h` already is. The ledger pass gets a header named for it, replacing `app/Checks.h`. The document invariants and document tally move into a header named for invariants, replacing `DocumentSaveChecks.h`. One alternative is to keep `Checks` and only rename functions, but that leaves the grab-bag in place. Another is a nested namespace, but that adds qualification without saying anything more. Separate namespaces also force the cross-file calls to be written out in full. The database check calling the invariants, and the invariants calling the ledger pass, then become visible where they happen.

The optional `more` callback on the database check has to survive unchanged, because the stocktake test passes `Stocktake::check` through it. Inside the invariants file, the comment about the ledger row columns should name the ledger pass by its new name.

While moving that file, I want to look at `returnTables_`. Its second entry takes the lines table of `DocKind::JC`, and I believe it should be `DocKind::JY`. That is a behaviour fix and should be checked on its own merits.

Every caller has to follow the rename. This includes this benchmark, the stocktake and document-save fixtures, and the schema-history and repeated-numbers tests. There are probably other call sites in the application that still need a look.

The tests should pin down that behaviour has not moved. The existing expectations should pass untouched: empty problem lists after posting, the exact stocktake mismatch message after a cancelled write-off line, and an empty result on the older, un-upgraded database. The five benchmarks should still call the same code, and the three that run the `scanSetup(262144)` preparation should still run over it.